Today the editor keeps a Latin-1 file as Latin-1 text, so the person cannot see or change how a document is encoded. There is also no way to reopen a file in another encoding when it was detected wrongly, and no way to see or unify its line ends. We want the encoding and line ends shown and changeable from the File, Edit and status bar. Text typed into a Latin-1 document must never be silently replaced with "?" on save.

At present finishLoad calls setUtf8(format.isUtf8()), so a Latin-1 document sits in Scintilla in its raw single-byte form. isLatin1() is simply !isUtf8(), and saveToFile writes the character buffer straight to disk. Because the in-memory bytes are the file's bytes, anything typed into a Latin-1 document is limited to what that buffer mode stores. Switching the encoding would also mean reinterpreting every byte in place.

I will always hold the text as UTF-8 and record the file's encoding in a separate flag, m_latin1. A Latin-1 load then converts once, in holdAsUtf8. Saving converts back through QString::toLatin1, and before that I check encodingHoldsText. If the text has a character Latin-1 cannot store, the save fails with a clear message instead of writing "?".

I prefer this to toggling Scintilla's code page. With a single internal form, setEncoding only has to change what the next save writes. reloadAs handles the other case, where the bytes were misread: it reads the file again under a forced encoding, and since it counts as a load it should reset undo and the save point the same way finishLoad does. setDocumentText must clear m_latin1 too. The encoding() getter folds in the byte order mark so the status bar can tell UTF-8 from UTF-8 with BOM. For line ends, lineEndStyle reports what the text holds now, including a mix. convertLineEnds should run as a single undo action.

Tests should check four things. First, an unchanged Latin-1 file saves back byte for byte. Second, a Latin-1 document holding a character outside Latin-1 refuses to save and leaves the file on disk untouched. Third, reloadAs switches the reading of the same bytes. Fourth, one Undo reverts a line-end conversion. The menus and status panes still need their commands wired up.